The kept reference curve is called just "kept" everywhere: in the tooltip, the tables and the chart's description. Once the live curve changes, the user cannot tell which P0 and P2 the kept curve was made with. The shown name should carry those values ("kept: P0=20, P2=10"). The spoken description should still say a plain "4 °C higher than the kept curve".

Today a series has a single title. The kept series gets it once, as the translated "kept", and every consumer uses it: the tooltip, the table's third column, and TChart::describe, which passes reference->title() to describeDifference. If I put the values into that title, the screen reader would say "higher than the kept: P0=20, P2=10 curve", which reads badly. So the series needs a second, spoken title that falls back to the shown title when it is empty. That way other reference curves need no change. In the header this is a new m_spokenTitle with spokenTitle() and setSpokenTitle().

The kept curve sets its spoken title to "kept" once, when it is created. Its shown title is reset on every keep, because P0 and P2 differ each time. describe() switches to spokenTitle(). The values window shows the description as text with the drawn titles, so describe gets a choice between Spoken and Shown wording.

Tests should pin down the tooltip and the table header carrying "kept: P0=20, P2=10" in each language. They should also check that describe() still ends with "lower than the kept curve".